The save-and-load round-trip fuzz target only reports that a loaded copy of the parameters differs from the original. It does not say which part differs, so every finding has to be narrowed down by hand. When the round-trip check fails, the run should also name the parameter groups that changed, so the cause can be found quickly.

Right now the fuzz target loads parameters from the fuzzed input and saves them with a fixed timestamp. It then loads the saved file into `second` and runs `FUZZ_CHECK(second == first)`. When that check fails, the message only says the equality did not hold. `Parameters` is a large aggregate: sideA, sideB, exchange, trigger, log, network, terminal, symbols, the ASCII and hex symbol flags, bytesPerRow, identifier and checkForUpdate. A bare failure gives no hint where to look. The function key text losing a CR on save is the kind of case that shows up here and then has to be tracked down by hand.

I'll add a helper in an anonymous namespace. It compares each member group with its own `==` and prints the name of every group that differs to stderr. I'll call it only when the whole comparison fails, and then leave the existing `FUZZ_CHECK` as it is, so the abort behaviour does not change. The two symbol flags go together under one name because they belong together. The list has to match the members that `Parameters::operator==` compares. That still needs a look, because a member missing from the list could make the helper print nothing even though the check fails. This only adds diagnostics, so no new test is needed. The existing failure still stops the run.